The directory calls FSchdir, FSmkdir and FSrmdir, and their internal helpers, take plain char pointers for paths. Callers therefore cannot pass string literals or const buffers without casting. The paths are only read, so these calls should accept const paths.

Today FSchdir, FSmkdir and FSrmdir forward their path to chdirhelper, mkdirhelper and rmdirhelper. They pass it as ramptr and pass nullptr for romptr. The helpers start by discarding mode and romptr. The rest of each helper probably only reads the path through the fsio namespace (make_path already takes a const char*), so nothing requires mutable pointers. Because the signature is non-const, a caller holding a const char* or a literal has to cast the const away.

I will make both ramptr and romptr const char* in the helper declarations in this internal header, and change the definitions and the three public wrappers to match. The public header declarations of FSchdir, FSmkdir and FSrmdir also need the same edit, otherwise the code will not link or will not compile. I will leave CreateDIR and eraseDir alone here, though they probably deserve a look. A test should call each of the three functions with a string literal and compile without casts.